The table view misbehaves when the grid or the DTM lets messages run while the view is filling the grid for a selected group. If the user picks another group during the fill, the grid can end up mixing both groups' parameters, and rows of the first group stay bound to a grid that no longer holds them. If the user closes the view during the fill, or while the view takes a committed edit, the view can be used after the frame has let it go. A DTM refresh that arrives during the fill is silently lost. The view should stay consistent and alive in all of these cases.

Today FillGrid gets the grid, calls ClearParameters, looks up the group and only then sets currentGroup_. It then walks the group's parameters. For each one it reads the name attribute from the DTM, points the map row at kGridId, calls AddParameter, shows the cached value through ShowParameterValueById under the fillingGrid_ flag, and calls SetState. Every one of those calls can dispatch messages. The loop assumes nothing changes between them, and nothing in OnSelectionChanged holds the view while the loop runs.

That assumption fails in three ways. First, a nested selection of group 8 runs a full FillGrid of its own. When it returns, the outer loop keeps adding group 5's ids on top of group 8's and marks group 5's rows as living in the grid. Second, if the frame closes the view inside one of those calls, the loop goes on touching map_ and the grid of a view that may already be destroyed. Third, ShowParameterValueById returns S_OK early for any parameter while fillingGrid_ is set. A real refresh of 451, broadcast while 547 is being shown, is therefore dropped: it reaches neither the cache nor the grid.

My plan is to set currentGroup_ before the first grid call. If the group is not found it becomes -1, so the next selection fills again. I also want one predicate meaning "this fill is still current": currentGroup_ still equals the group and the view is still attached. I check it after each call that can dispatch, and when it fails the loop returns S_OK quietly. A later selection has already filled the grid correctly, and a detached view has nothing left to fill. The alternative, blocking reentrant selections or queuing them, would fight the user, and the last selection should win anyway. For lifetime, OnSelectionChanged takes a KeepAlive reference, and so does PageHost::OnTabChanged, which has the same shape. ControlEventsLink::OnControlEvent must hold its target's FrameworkUnknown while the owner handles the event, because taking a committed edit reads the grid's text and can dispatch a close.

The fillingGrid_ early return should become narrower. I'll record the id being shown from the cache in a showingCached_ member, saved and restored with std::exchange, and skip only that id. Any other parameter goes through the normal path and updates its cache entry and the grid line. Once the fill reaches that line, it shows the refreshed value from the cache. This relies on groups_, map_ and cache_ keeping their size after construction, so the group pointer, the map entry and the cached entry stay valid across the nested calls. I'll say so in a comment.

The tests need a grid that dispatches, which the current fixture lacks. I'll add a fixture that registers a recording control factory under CLSID_TableViewGrid and runs a `during` hook inside each recorded call. It clears the hook in TearDown. One test goes through ClearParameters, AddParameter, SetValue and SetState for 547. In each it either selects group 8 or clicks cancel and pumps posted messages. On a select it expects CurrentGroup 8, exactly 839, 882, 884 and 879 in the grid since its last clear, and display reads of 547, 451 and 457 succeeding from the cache. On a close it expects one frame close and no control.

A second test broadcasts a refresh of 451 during SetValue 547. It expects the line for 451 and the cached value both to show "vt3 4242". A third test commits an edit through OnControlEvent with a two-element SAFEARRAY and closes the view during the GetValue 547 that follows. It expects the close to happen once and nothing of the view to be used afterwards.